Building this code with newer compilers, clang in particular, probably produces warnings in two places: `Wall_Beside` and `Sample_Blocks_In_View`. Both combine boolean calls with `|` or `&` instead of `||` or `&&`. The operators are deliberate. Every neighbour check and every coordinate conversion should run, with no early exit. The goal is a warning-free build that gives exactly the same results, with the intent clear enough that nobody "fixes" it to short-circuit.

`Wall_Beside` ORs together the eight `blocks(dc, dr)` results around a cell. `Sample_Blocks_In_View` ANDs four `Cell_Coordinate` calls, and each call writes one of ca, cb, ra, rb. Applying `|` or `&` directly to bool operands is what compilers such as recent clang probably flag as a bitwise-instead-of-logical mistake. Their suggested fix, switching to `||` and `&&`, would change behaviour. In `Wall_Beside` it would add a branch after every neighbour. In `Sample_Blocks_In_View` it would stop evaluating once one coordinate fails, so the remaining outputs would never be written.

I'll keep the full evaluation. Each call gets cast to int, the ints are combined with the same bitwise operator, and the result is compared `!= 0`. The compiler then sees integer arithmetic rather than a misused logical operator. Each site also gets a short comment saying why all operands must be evaluated. Suppressing the warning with a pragma or build flag would hide the reason, and rewriting either function as a loop or an if chain would bring back branching. The results are identical to today's: bool-to-int gives 0 or 1, and the nonzero test reproduces OR and AND. Sample_Blocks_In_View still initialises its four outputs to 0 and still returns false when any conversion fails. Tests should confirm that both functions return the same values as before, including for a coordinate too far off the grid to fit in an int. The build should also be checked under warnings-as-errors, and other files probably need a look for the same pattern.